On the replays page, three small things misbehave. First, the numeric keypad's Enter key does nothing in the replay list, though the main Return key opens the selected replay. Second, the search box and its label carry object names that are too generic ("txtSearch", "Label8") and can collide with other pages. They should be replay-specific so tests and language files reach the right widget. Third, after sorting, a column caption that a language file lengthened can stay clipped, so the sort arrow sits in the wrong place.

The list's keyPressEvent only handles a key when the view is not editing and `event->modifiers() == Qt::NoModifier`. Qt reports Enter from the keypad with `Qt::KeypadModifier` set, so that comparison fails and the Return/Enter command is never looked up. I mask the keypad bit out before comparing, so keypad keys count as unmodified while Ctrl, Shift and Alt still stop the shortcut. Simply accepting any modifier would make Ctrl+Return open a replay, which I don't want.

The search label and line edit get replay-prefixed names, "lblRepSearch" and "txtRepSearch". Anything that looks them up by name has to follow, including the test that types into the search box and probably any language file keyed on "Label8". That still needs a look. In sortRows, each column label is currently resized to `qMin(sizeHint().width(), width() + 40)`. A caption that a translation made more than 40 pixels wider stays truncated, and the arrow is placed from `label->geometry().right()`, so it lands on the clipped edge. I now resize each label to its full size hint. I also rename the loop variable, since it covers every column, including the sorted one. Neighbouring columns could overlap if a caption grows very long, but a clipped caption is the worse outcome.

The keyboard test should send Key_Enter with KeypadModifier, the way a real keypad does, and assert that the details panel opens. The sort and search test should find the box under its new name.